Thumbnails for JPEG photos can only use the small EXIF thumbnail, which is often padded with black bars and unusable. Many cameras also store a larger JPEG preview in the maker note, but we ignore it and fall back to decoding the full photo, which is slow on big folders. The metadata reader should report every embedded JPEG preview, not just the EXIF one, together with the photo's stored pixel size. It should work from the start of the file already read into memory rather than opening the file again. Orientation must still come through when a preview is damaged.

Today `readExifFacts` takes a path, has exiv2 open the file itself through `QFile::encodeName`, reads the metadata and passes the EXIF data to `factsOf`. That reads the orientation and, through `ExifThumbC`, the one EXIF thumbnail, but only when its MIME type is "image/jpeg". That thumbnail is small, and cameras often pad it to 4:3 with black bars, so the caller rejects it. Larger previews in maker notes, such as Nikon's, are never looked at. The result is a full decode even when a 640-wide preview sits in the first metadata segment.

I use exiv2's `PreviewManager` on the whole image instead of extending the thumbnail path with maker-specific tag reads. The manager already lists the EXIF thumbnail, maker-note previews and further directories, so no camera brand needs special code here. I keep every preview whose MIME type is "image/jpeg" and skip any whose data pointer is null or whose size is zero. Each extraction gets its own try/catch, so one damaged preview is dropped and the others survive. Orientation stays in its own try block and still falls back to 1, and a failure across the whole preview listing only clears the list. Picking the best preview, including the shape, size and letterbox checks, belongs to the caller, so these facts just report candidates.

For the input, I take the leading bytes of the JPEG as a `QByteArray` and open the image from memory. The caller probably reads that head once and uses it for other purposes too, and exiv2 then never reopens the file. An empty buffer returns default facts at once. I also record `storedSize` from `pixelWidth`/`pixelHeight`, so the caller can compare preview shapes without another reader. This probably depends on the frame header falling inside the head the caller supplies, which needs a check against how the head is cut. The `QFile` include goes. The `ExifFacts` header must swap its single `thumbnail` for a `previews` vector and gain `storedSize`, and every caller of the old path-based signature must move to the bytes version.

Tests should build a JPEG with both a padded EXIF thumbnail and a Nikon maker-note preview, and check that both previews come back and the larger one is usable. They should check that the stored size matches the picture and that an empty buffer yields defaults. They should also pin that orientation is still reported when the previews are corrupt, and that a non-JPEG or empty preview never appears in the list.